The table server still does its own file access with raw system calls and Qt file classes, while the rest of the table code now goes through the project's shared disk layer. Because of that, errors here are reported less consistently, and some checks cannot say "I don't know". In particular, when COPY TO or CREATE cannot work out whether the target table is in use elsewhere, that failed check must not be read as either "free" or "in use". The operation should stop and report why. All reads, writes, opens, closes, looks and removals here should use the shared layer.

Right now the server mixes styles. Records and headers are read with preadAll and written with pwriteAll. Descriptors are released with ::close, and the memo file is reopened with openFile. The CREATE folder check calls ::stat on QFileInfo(target).absolutePath() and sorts the result by errno: ENOENT or ENOTDIR means the folder does not exist, and anything else means it cannot be looked at. The old memo file beside a replaced table goes through ::stat and ::unlink. The neighbouring dbfcore files are moving to the shared disk layer, so this file is now the odd one out, and it is the only reason it still includes QFile.

The part that changes behaviour is tableInUse. COPYTO and CREATE use it as a plain yes/no, so a lookup that fails has to collapse into one of those two answers. Each answer is wrong in its own way. Treating the failure as "free" may overwrite a table another process holds open. Treating it as "in use" sets NETERR and gives a misleading refusal. I am making tableInUse return a DiskAnswer, matching the other checks here such as the earlier onto.unknown() test in COPYTO. When the answer is unknown, COPYTO fails through failRaise with EG_CREATE, 1004 and "nothing was copied", plus the reason. CREATE fails with "was not created", plus the reason. Only a real yes keeps the NETERR path. The body of tableInUse, and any other callers it has, still need a look so they handle the third state.

For the mechanical swaps I use ReadExactly, WriteAt, Open, Drop, Look, Remove and FolderOf, with each tested call's .isYes() taking the place of the old bool. I pass the path along so the layer can name the file in its own reports. In adoptNewFiles the old descriptors become Drop rather than close. A comment says why: nothing of the replaced files is read or written again, so a failure on release has no one to tell. The memo reopen now reports disk::CauseOf(reopened.error) rather than errnoText(), because the opened result carries its own error. I keep mfd at -1 on failure, as before.

Several messages still call errnoText() after a disk-layer call: the read and write failures, and CREATE's "cannot be looked at". That only works if the layer leaves errno as the failing call set it. This is probably true, but I want to confirm it in the layer before relying on it. In the folder check, I read the third argument of Look as "follow links", matching the old ::stat. The other files use Look without it where they used ::lstat. A result of unknown maps to "cannot be looked at", and a no maps to "does not exist". This should reproduce the old ENOENT/ENOTDIR split, assuming the layer classifies those two errors as a no; that is worth checking.

For the stale memo file, the remove result is deliberately discarded, and I add a comment saying so. A memo file that cannot be removed stays beside the table, and no table reads it, since this table has no memo fields. This mirrors the existing rule that a memo file which cannot be looked at also stays. CREATE still returns true in both cases.

Tests should pin down a few things. If the in-use check cannot tell, COPY TO must fail with EG_CREATE/1004 and leave no target behind, and CREATE must fail with the reason and leave existing files untouched. NETERR must be set only on a real "in use". A missing folder and an unreadable folder must give their two different messages. A failed memo reopen in adoptNewFiles must name the cause. CREATE without memo fields must remove an old memo file, and must still succeed when that removal fails.